The XML property list reader builds whatever value a document describes, with no bound on how large the result may get. The other forms are meant to refuse a document larger than 16 MiB once every value is counted at 64 bytes plus its text or data, but an XML document can still produce an unbounded tree of strings, keys, data and containers in memory. The XML reader, and the old-style text reader as well, should refuse such documents the same way, so the size rule holds in every form. The header comments should state the limit.

Today `parseXmlPlist` lets libxml2 build its tree, finds the root, and hands it to `valueOf`. That function recurses through `arrayFrom`, `dictionaryFrom` and `leafFrom` and turns each element into a `PlistValue`. The only bound along the way is libxml2's nesting depth of 256 below the root. Nothing counts how many values are made or how much text they carry, so a large flat array or a huge string becomes a value of the same size.

The rule I want is the one the public header now states: a document over 16 MiB, with each value counted as 64 bytes plus its text or data, is refused in every form. The XML form shares nothing, so there is no shared object to count more than once, and the size can be measured while the values are built. I'll create one `PlistExpandedBudget` in `parseXmlPlist` and pass it by reference through `valueOf` and its helpers, charging it as each piece is taken. The other way would be to build the whole value and then measure it. That spends the memory the limit is meant to save, and it needs a second walk over the tree.

Containers charge `take(0)` before their children are read. I expect the budget adds the per-value overhead itself, but that needs a check against the header. A document of many empty `<dict/>` or `<array/>` elements then still uses up the budget. In `dictionaryFrom` I charge each key's text after the pairing and `key` element checks and before its value is read. A failed charge stops the walk at that point and nothing more is built. `leafFrom` charges the raw element text before it dispatches on the element name. For `<data>` that means the base64 text, which is somewhat larger than the decoded bytes. That errs toward refusing, and it is simpler than charging after decoding. Integers, reals, dates and booleans are charged their text as well. Duplicate keys are charged each time even though only the last one stays in the dictionary. That overcounts, but it matches the work actually done.

The bare-root case, where the root element is not `plist`, has to use the same budget as the `plist`-wrapped case. I'll create the budget before that branch so both paths are covered.

The old-style reader needs the same treatment so that "every form" is true. It gets a `budget_` member. Braces and parentheses take 0, strings and keys take their length, and data takes its decoded size after `parseData`. The XML reader's header comment also needs the new refusal reason added to its list.

Tests should pin down the following. An XML document whose values come just under the limit parses, and one just over it is refused. A document of only empty containers is also refused once their count is high enough, which shows the overhead is counted. Dictionary keys count toward the total. The limit applies both with and without a `plist` root element. The old-style text form needs matching cases so the behaviour is the same across forms.